Each field on the emperor panel (its label, where it sits in the save, its width, how it is shown, whether it is written back, its best value) is spread across several separate lists that depend on the order of the box enumeration. Adding or reordering a box can quietly pair a box with the wrong caption, offset or value. I want each field described once, in one place, with loading, showing, best values and write-back all following that description. What the panel shows, what it writes and the messages it gives should stay the same as today.

Right now the emperor block's behaviour is spread over parallel structures, all tied to the order of EmperorBox. kLabels is an array indexed by the enum. kWrittenNumberCount assumes that every written number comes before kEraName. OffsetOf works out file offsets from index ranges: attributes up to kHappiness, two special cases for cash and labourers, troops at layout.troopsOffset, and equipment by its distance from kSwords. WidthOf hard-codes treasury cash as the only 32-bit written box. ReadEmperorHead is a hand-built chain of reads with the plus-one shift for year and month and the 上旬/下旬 choice written inline. TroopsTexts repeats the equipment stride. EmperorBestValues is one more literal list. None of these checks the others, so one misplaced enumerator shifts labels, offsets and written values without any error.

My plan is to move the facts into one row per field in a new emperor_fields header. The header now includes it and no longer declares the enum itself. Each row holds the box, label, kind (U8, I16, I32 or name), the base the offset is measured from (head, troops or equipment), the offset, a rule, and the best value. The rule covers whether the field is written (kRange), shown plus one, shown as a ten-day period, or is the era name. The block code then loops over kEmperorFields. I am choosing a table over keeping the enum-order tricks with extra static_asserts, because asserts can only check the order and would still leave the labels, offsets and best values in separate places. Looking up a row uses find_if over the table in EmperorFieldOf, and EmperorLabel reads the label from that row.

Reading splits on whether a row's base is the head. ReadFields stops at the first field the block cannot hold, as today, so the table order for head fields has to match the current read order exactly: era name, year, month, ten-day period, emperor name, the eleven attributes, prestige, cash, tax revenue, official salaries, soldier pay, labourers. Troops fields must run central soldiers then the seven equipment values. The offset inside a block is not the same as the file offset. Equipment used to sit at kEquipmentAfterTroops plus two per item within the troops view, so EmperorBlockOffset has to give that position while FileOffset adds layout.equipmentOffset. I need to check both carefully. The troops read passes no head pointer. That only works because no name field has a troops or equipment base, and the table has to keep it that way.

For writing, only kRange rows are parsed. Year, month, ten-day period, prestige, tax revenue, salaries and soldier pay stay read-only, as they are now. The numbers array becomes indexed by box over kEmperorBoxCount. One non-difference: range checks now run in table order, not enum order, but the written boxes fall in the same order either way, so when several boxes are out of range, the message names the same box first. The header comment should say "in table order". Names are still checked after every number. The era name still goes to both head::kEraNameCopy and its own offset. The patch is now built in table order rather than head, names, troops. That should not matter if SavePatch is keyed by offset, but that still needs a look.

Other places need changes too. The header comment on WriteEmperor no longer matches once the enum moves and the "21 numbers" wording goes. Any code that used kWrittenNumberCount or relied on the enum order probably needs updating.

Tests should pin down each field separately on a save where every field holds a distinct value. A load should show the expected text. Typing a new value should change exactly the expected byte spans: read-only fields change nothing, the era name changes both of its copies, and the troops and equipment fields land at the layout's offsets. A view-level test should check that every box sits on its caption's row and shows its own field, so a mismatch between a caption and a box is caught.